The all-in-one engine header is supposed to expose everything the engine offers, but it leaves out several action headers: camera actions, sprite animation, cardinal-spline paths and targeted actions. Users including only the umbrella header cannot use these without hunting down extra includes.

The umbrella header describes itself as "Everything the engine offers, in one include", and it pulls in the actions directory header by header: LKAction, LKActionCopy, LKActionEase, LKActionInstant, LKActionInterval, LKActionManager, LKActionTween, LKFollow, LKPropertyActions. It misses LKActionCamera, LKAnimate, LKCardinalSpline and LKTargetedAction, which probably exist alongside the others in actions/. Anyone relying on this single include gets compile errors when touching those classes. That breaks the header's stated promise.

The fix is to add those four includes. I keep the block alphabetical so the list stays easy to scan and diff against the directory listing. I also considered making users include those headers on their own, but that defeats the header's whole purpose. I still need to check that each new header compiles when included here, with no missing forward declarations and no circular includes with LKActionInterval or LKActionManager. A test only has to compile a translation unit that includes just the umbrella header and then uses one type from each of the four headers.